The row ordering behind the hazard table is only threaded and cut into blocks when an input has hundreds of thousands of rows per thread. Tests with small inputs therefore never exercise the multi-threaded sort path. I want a way, reachable from R, to get the visiting order the table uses, with an adjustable cut size. Small tests could then confirm the order matches R's radix order for any cut and thread count.

Today `sorted_rows` sorts by decreasing time and then, stably, by stratum, using `radix_sort`. That sort consults `sort_threads` and `sort_blocks`, which key off `kSortRowsPerThread` (262144). On any test-sized input this collapses to one thread and one block. The block layout and the stable merge of block counts never run. The companion work threads a `rows_per_thread` argument through `sort_threads`, `sort_blocks`, `radix_sort` and `sorted_rows`, defaulting to the constant, so existing callers are unchanged. A parameter is preferable to lowering the constant, because a lower constant would slow real work.

In this file I export a small wrapper that takes time, an optional stratum vector (empty means none, so I pass nullptr), threads and rows_per_thread. It returns the order 1-based for comparison with R's `order(stratum, time, decreasing = c(FALSE, TRUE), method = "radix")`. A stratum vector that is non-empty but of the wrong length, or a `rows_per_thread` below 1, should stop with an error. An n of zero should yield an empty vector. Tests should pin the order against R's for `rows_per_thread` of 1 and larger, across several thread counts, with tied times, so that stability is checked.